The command-line parser tests only check that bad arguments are refused. They never check that the last good value just inside each limit is accepted. So a limit set one too tight, or an option that refuses everything, would still pass.

Some cases are also weak. "Level above 20" uses Sepia, which takes no level at all, so it never tests the bound. There are no cases for the seed's range or for a ceiling on jobs, and none confirming that a ".jpeg" output name is accepted.

I want every limit probed from both sides, without a sprawl of near-identical tests.

Today the parameterised suite is one list of cases, each with a reason and an argument list, and a test that parses the arguments and expects a non-empty error. That proves the refusal side only. Take "quality 0" and "quality 101": they would still pass if the parser refused every quality, or if it refused 100. Take "level above 20" with Sepia=21: it is refused because Sepia is a fixed look. The 20 bound is never reached, so that case duplicates "level on a fixed look".

I want each case to carry an accepted form and a refused form that differ only in one word. The simplest shape is an optional replacement for the last argument. If it is empty, the arguments are refused as they stand, which covers no command, unknown command, both outputs and similar. If it is set, the test first parses the arguments and expects no error. It prints the error text if there is one, so a failure explains itself. Then it swaps the last word for the refused value and expects an error.

This keeps one table and one test body. Separate accept and refuse suites would list every option twice and let the pairs drift apart. For the swap to work, the option's value has to be the last word. So I build the common prefix "apply a.jpg -d o" once and append the option and its value. That also relies on the parser accepting options after the positional input, which the existing tests already assume. The struct gets a constructor so the refused value can default to empty and the plain cases stay short.

The pairs are all bounds. Posterize=20 against Posterize=21, and Posterize=0 against Posterize=-1, so the level bound is tested on an effect that has levels. Bare Sepia against Sepia=5. Group 3:0 against 4:0, and index 2:10 against 2:11. Size web against huge. Quality 1 against 0, and 100 against 101. Jobs 1 against 0. For the seed, 4294967295 against 4294967296 pins it to an unsigned 32-bit range, and 0 against x keeps the not-a-number case while also showing that zero is a legal seed. I am adding a jobs ceiling with 256 accepted and 257 refused. The parser probably needs a look to make sure it enforces that ceiling and the seed's upper end, rather than this table just asserting them. The output-format case becomes "b.jpeg" accepted against "b.bmp" refused. The image-file side is being taught that ".jpeg" is a JPEG too, so the parser's format check has to agree with that.

There are edge cases in how the file is arranged. The suite is renamed, since it no longer tests only errors. The name generator still turns each reason into an identifier, so every reason must stay unique once punctuation is replaced: "quality 1" and "quality 100" differ, as do "one job" and "256 jobs". The separate test for names with colons and spaces folds into the effect-stacking test. There it asserts exactly two effects and prints the error on failure, instead of asserting an empty error first, because the count check says the same thing more directly.

The test should pin down that every boundary value is accepted and its neighbour refused. A change to any limit, in either direction, should then break exactly one named case.